The settings dialog applies each spinner change to the day's settings in memory straight away, and nothing can undo it. Closing the window without pressing OK leaves the file unchanged, but the game keeps using the edited amounts, so backing out does not really back out. Users need a Cancel button. It should put the starting amount and default bet back exactly as they were when the dialog opened, and it should leave settings.dat alone.

Right now SettingsDialog::open formats the two labels from the current settings and then calls setStartAmount with the rounded spinner value. That call already writes a whole-number amount into m_day.db.settings, and each later spinner change writes through too. Only ok() persists, by writing settingsRecord to settings.dat. No path restores memory. The existing test even records this: the dialog goes out of scope, the in-memory amounts stay at 750 and 10, and only the file is untouched.

My fix is to capture startAmount and defaultBetAmount at the top of open(), before any setter runs, and add a cancel() that writes those captured values back. The capture has to come first because open() itself rounds a fractional amount through the spinner. If I snapshotted after that, or rebuilt the values from the spinners, 400.5 would come back as a whole number and not as 400.5. Cancel does no file write, so settings.dat keeps whatever it held. The Qt window needs a Cancel button wired to a reject override that calls cancel() before QDialog::reject. That override probably also catches Escape and the frame's close box, so every non-OK exit restores the amounts.

The test should open with a fractional start amount, 400.5. It changes both spinners and checks that the labels and in-memory values follow at once. Then it cancels and asserts that the start amount is exactly 400.5, not its rounded form, that the default bet is back to 2, and that the file still reads "400.5,2,,,999\r\n".